When a program lets go of a TCP socket from inside one of its own event handlers, the socket can still raise further events afterwards. That can happen later in the same dispatch, or from work queued earlier. Subclasses such as the HTTP client also have to keep their own request counters and "already delivered" flags to drop failures they posted themselves. Once the program has let go, a socket should raise nothing more. A failure reported later on the event loop should be dropped automatically when the socket is closed or connects again, so that subclasses no longer track this themselves.

Today TCPSocket::Post queues arbitrary work on the application object. When it runs, it checks only that a weak pointer still locks, then dispatches. TCPSocketNative::Run goes further: it takes a strong Ref to the owner for the length of the handler so the socket survives its own handler. Guarded checks the weak pointer and a generation_ counter. None of these ask whether the program itself still holds the socket. A handler that drops the last program reference therefore still sees later events raised on the same call, because the framework's own Ref keeps the object alive. FailLater goes through Post with a generation check. HTTPSocket adds its own generation_ and delivered_ on top of that because Post carries no notion of a connection.

I want a single check in front of every event: the connection is still the current one, and the program still holds the socket. SourceCall from framework/core gives me the held test. In the native layer, Callback captures the owner's weak pointer and the connection_ value and runs the work only if both still hold. Raise repeats the test right before each Dispatch, because an earlier handler in the same call may have released or closed the socket. FailLater becomes a queued Callback that calls Raise, so TCPSocket exposes a protected FailLater(code) instead of the general Post. I could keep Post and make every caller check generations. That is the pattern that forced HTTPSocket to duplicate state, though, and it leaves the held check to each caller.

For HTTPSocket, a Get during a pending invalid-URL error calls Close first. That should change the connection, so the queued error is dropped; I need to confirm that Release advances connection_. delivered_ goes away and reply_ being empty stands for "no request outstanding". DeliverPage and DeliverError probably need to reset reply_, and I must check that. OnConnected writes only when reply_ is set, so a connection the program made with Connect sends nothing. When there is no QCoreApplication instance, FailLater posts nothing, as Post did before.

Tests should cover several cases. Releasing the socket inside a DataAvailable handler suppresses the Error or close that would follow in the same call. An invalid port followed immediately by Close or a new ConnectTo raises no Error. An HTTP Get replaced by another Get before an invalid URL's error arrives never reports that error. A handler for a completed page can start the next Get.